The traffic log has no daily backups, so if it gets damaged or cleared by mistake, the recorded history is lost. Users should be able to choose on the General options page how many days of daily log copies to keep, from 0 (none) to 365. The choice should be checked when applied and saved with the other general settings.

The General options page currently reads the check boxes, the byte/bit unit and the rate view margin spin box in ReadAndCheck, then asks CheckGeneralPage to validate the result. The settings struct now gets a logBackupDays field with kMaxLogBackupDays as its ceiling. So this page needs a second CSpinControl, backupDays_, attached to IDC_GEN_BACKUP_DAYS_SPIN with range 0 to kMaxLogBackupDays and set from values_.logBackupDays in OnInitDialog. It should follow the same pattern as margins_.

When the page is read, I take the value with NumberOf rather than clamping it here. An empty or unreadable box then comes through as out of range, and CheckGeneralPage can reject it with a message that names the range and points at IDC_GEN_BACKUP_DAYS. Silently fixing the value would hide the user's mistake. The dialog resource still needs a look so that the edit and spin controls exist. A test should confirm that 0 and 365 are accepted, that 366, negative or empty input is refused with that message, and that TakeGeneralPage carries the value over.